TReportPage::Print and TReportPage::PrintUnchanged both end with the same loop that resets the writer's allow mode to amAll and prints each child. Having two copies means they can drift apart. I want a single shared step, with printing behaviour left exactly as it is.

Today both Print and PrintUnchanged restore or clip item bounds and then run the same loop over Children(). Before each child->Print(writer), that loop calls writer.SetAllowMode(amAll). The reset happens per child, not once before the loop, probably because a child can narrow the allow mode and the next child must start fresh. Any shared version has to keep the reset inside the loop. I am putting the loop in a private member function of TReportPage that both callers use. I prefer a member over a free helper in the anonymous namespace, because it needs Children(), and a member keeps that access natural. The header gets a short comment explaining that each item is allowed everywhere unless it says otherwise.

The order of calls matters. In PrintUnchanged, the shared call has to stay after ClipToPrintable and inside the scope of the restore guard, so the items print with the kept bounds. In Print, it stays after the waste_fit_ clipping. The early return on !Visible() still guards Print before any of this runs. A test should check that children print in order, and that every child after one that changes the allow mode still sees amAll, in both paths.